In the shader assembler tests, the helpers `assemble` and `asm_error` each repeat the same few lines that break the input text into a vector of lines. The splitting should live in one place, so it cannot drift between the two helpers and future tests can reuse it. Test behaviour must not change.

Right now `assemble` and `asm_error` each build a `std::istringstream` over the text and call `std::getline` in a loop to fill a `std::vector<std::string>`. Only after that do they differ: `assemble` calls `assemble_d3d_shader` with 1 and expects success, while `asm_error` passes 10 and expects failure. The splitting loop is copied word for word. I'll move it into a small helper in the same anonymous namespace, `split_lines`, which returns the vector, and have both helpers call it. A lambda or macro wouldn't fit: a plain function in the anonymous namespace keeps it local to this test file and makes the intent obvious.

Edge cases stay the same because the loop is moved unchanged. A trailing newline does not produce an extra empty line, and empty input gives an empty vector. No new test is needed. The existing assembler tests already pin down the behaviour, and they should pass unchanged.